Each scene file defines its own private copy of the sound numbers, such as the cursor sound as 8 and the heal sound as 12. If a number changes, every copy has to be found and edited by hand, and the copies can drift apart. Sound IDs should be defined once and shared.

In this item scene, an anonymous-namespace block holds kCursorSound = 8 and kHealSound = 12. item_use requests the heal sound after clamping hit points to max_hit_points. item_list_select requests the cursor sound when Esc closes the scene. The options, manual, character select, quit confirm and field menu scenes, plus the shared list code, each declare the same kCursorSound = 8 privately. That repetition is the problem: nothing ties the copies together.

I will delete the local constants and call sound_request with shared names, kSoundCursor and kSoundHeal, probably declared in a common header. Moving only the cursor constant would leave the heal number as a private local constant, so I am moving both. The shared values must stay 8 and 12, or the sounds players hear will change. A test should confirm that item use still plays the heal sound and that Esc still plays the cursor sound and closes the scene.